There is no way today to see how a folder changed over time. After rescanning a drive, I can see what is large but not what grew, what is new or what disappeared since an earlier scan, and that is usually what I need when space runs out. I want to pick an earlier scan of the selected folder from the File menu and the folder toolbar and compare the current tree with it. While comparing, I want to sort by growth, most grown first. That sort choice should not clutter the Sort menu when no comparison is running.

The main window's actions all come from ActionTable. Each row gives a name, caption, hint, handler, and optionally a tag, an icon and toolbar button text. BuildActions turns the rows into QActions. It then puts the view, sort, mode and unit actions into exclusive QActionGroups. The File menu holds the open, scan-all-drives and import entries, and the folder toolbar has a fixed list of buttons. I need two new entries. One starts a comparison with an earlier scan. The other is a sort-by-change choice that belongs in the sort group, next to by-name, by-size and none.

The compare entry needs an icon and short button text so it reads well on the folder toolbar next to FileOpen1. That exposes a problem in BuildActions. Today every row with ButtonText is also made checkable, as if button text meant "this is a toggle". The compare entry is a one-shot command. Marking it checkable would leave it looking pressed after each click. What actually decides whether an action is a toggle is membership in one of the exclusive groups. So BuildActions should only set the icon text from ButtonText, and after the four groups are filled it should loop over FViewGroup, FSortGroup, FModeGroup and FUnitGroup and make every member checkable. This also covers group members that have no button text. I still need to check whether any action with ButtonText outside those groups depended on the old implicit checkability. If one did, it has to be made checkable explicitly.

The new sort row uses Tag 4 and the existing Sort1Click handler, so Sort1Click and the tree commands probably need to accept that value. On the comparison side, SortByChange in TValueDisplay appears to be what it maps to, and that needs confirming. The action goes into FSortGroup between SNumButton and SNoButton, and into the Sort menu in the same place. A growth sort means nothing without an earlier scan, so the action starts hidden. The compare logic shows it when a comparison begins and hides it again when it ends. That same code, rather than this table, also has to move the check to a valid sort when the comparison ends. Otherwise a hidden action could stay checked. I am leaving that to the compare commands, which also reset a sort by change to by-size.

The compare row calls F.Compare().CompareClick(). So TMainForm needs a Compare() accessor that owns the new compare commands object, and this file includes its header. The entry goes into the File menu after ImportScan1 and before the separator. On the folder toolbar it goes after FileOpen1, so the two ways of loading a scan sit together. I am using the existing "document-open-recent" theme name through TToolIcons::Icon for its icon rather than drawing a new one.

Edge cases: the compare action must be usable even when a comparison is already active, so the user can end it from the dialog. The hidden sort action must still be part of the group, so that checking it through CheckSort unchecks the others. Also, setVisible(false) on an action hides it from both the menu and any toolbar that shows sort buttons, which is what I want.

A test should pin down several things. CompareButton exists, is not checkable, and appears in the File menu and on ToolBar1. SChangeButton is in the sort group with tag 4, is checkable, and is hidden right after construction. Every member of the four groups is checkable. Triggering SChangeButton after a comparison starts should check it and uncheck the size sort.